The analysis engine knows nothing about which user agents are robots, or which browsers and operating systems clients run. When a user sets the option to leave robots out of the counts, nothing is actually left out. The client reports have nothing to classify agents with. The engine should read the client rules, preferring the copy in the data folder and falling back to the system's copy. With those rules it should drop robots' records when asked, and build the client reports when the run is finalised. A missing or broken rules file should show up as a stated problem, not a crash.

Today the engine's prepare step sets up filters, hooks and reverse DNS, and finalise only turns the statistics into results. It holds no client rules at all, so the classifier cannot tell a robot from a browser, and the client reports cannot be built. The rules file is probably large and slow to parse. Reading it on every run, or reading it up front before the count starts, would add delay to every run.

So I will read the rules on a background task started in prepare. I keep the result together with the path it came from, and reuse it on later runs when the path has not changed. The count itself only needs the rules at finalise time. The exception is when robots are left out (CountRobots is 0): then prepare waits for the rules right away and hands them to the classifier and to every Range. If reading fails, robots are still dropped using a fallback database that judges agents by their words alone. If no file is found anywhere, the path is empty and I record a problem message instead of starting a read. Document must pass the data folder to the engine. The future must be the last member, so its destructor waits for a read still in flight before the other members it writes to are destroyed. Starting a new read first waits for any earlier one.

Tests should pin down several things: rules stay reused across runs while the path is the same; a missing file produces the stated problem in the clients report; robots are excluded only when CountRobots is 0; and parallel ranges get the same robot rules as the sequential classifier.